When pairlo.txt or pairlo.ini is missing from the game folder, How to Play and Edit INI still hand the path to the text editor. The editor then opens nothing or an empty page, and the player blames the editor. How to Play should instead say plainly which file is missing and where it was expected. Edit INI should give the player an empty category file to write the first category in.

Today openInEditor in the shared help commands takes the path from context.platform.path and passes it straight to launcher.openInEditor. The only error it reports is that the editor could not be started. A missing file therefore gets no message of its own: either the editor starts on a nonexistent file, or the player sees a message that points at the editor. The guard belongs in openInEditor itself. If the path is not a regular file, it reports an error naming the file in upper case with its path and does not launch. I check isFile rather than exists, so a folder with that name also counts as missing.

EditIni is different. A missing category file is a normal starting point, so I create it empty before opening. I use NewOnly so nothing existing is ever truncated, and I skip dangling symlinks, where creating a file would write through the link. If creation fails, I report the path and the error string and stop. The existing helpMenu tests need a pairlo.txt written first. A new test should pin down the exact missing-file error for How to Play, with no launch. It should also check that EditIni shows only its information note, launches the editor on the category file, and leaves a zero-byte file behind.